After one window manager replaces another (xfwm4, for example), the window list can be built from a stale _NET_CLIENT_LIST_STACKING that names the old manager's windows. That finds the wrong menu bar panel, or none at all. The list should describe the windows the live manager actually manages.

Today stackingOrder uses root.clientListStacking whenever windowManagerIsLive holds and the property exists. A replacing manager may leave the previous manager's stacking list in place until something restacks, so we trust a list of windows that are no longer managed. _NET_CLIENT_LIST, in mapping order, is kept current. My plan is to prefer the stacking list only when it names the same set of windows as the mapping list, and otherwise fall back to mapping order. I won't try to merge the two or filter the stacking list, because a stacking list with foreign entries has no trustworthy order. The comparison sorts copies of both lists so that order differences don't count. When only one list exists, use that one. When neither exists, return nothing.

This needs a pure managedWindows helper declared next to windowManagerIsLive. The X11WindowList atoms also have to intern _NET_CLIENT_LIST, and the root reading probably needs to fetch it, which still needs a look. A table test should cover: same windows in a different order (stacking wins), a leftover list naming a desktop window (mapping wins), each list missing on its own, and both missing.